The shared state types, PendingFile, DirtyFlag and OpenFolder, still live in their own vesk_lib namespace. Everything around them is already under vesk, including vesk::win32, vesk::gtk, Dispatcher and HostContext. Every host, the entry point, the tests and the fuzzer have to switch between the two prefixes. These types should be reachable as vesk::PendingFile, vesk::DirtyFlag and vesk::OpenFolder, so the code reads as one namespace.

In this Windows host, App takes a vesk_lib::PendingFile& and a vesk_lib::DirtyFlag& and stores them as members. win32::run takes the same two parameters, and they are passed on into HostContext. The declaration of run in the win32 header uses the same spelling. The GTK App and its run, HostContext itself, handOff, onCloseRequest, main, the test helpers and the fuzz harness all spell vesk_lib too. So the types are probably being moved into vesk wherever they are defined. Every use then has to follow, or nothing compiles.

I am doing a plain rename rather than adding a using-declaration or a namespace alias in vesk. An alias would keep two names for the same type and leave the split in place. Because this file sits inside vesk::win32, the unqualified names would probably resolve too. I am still writing vesk:: explicitly so it matches the header and the other hosts. Nothing about behaviour changes. I still need to check that no vesk_lib spelling remains anywhere, including in build files. The existing tests and the fuzz harness compiling against the new names is the real check, along with the dispatcher tests that route through HostContext.